Two gaps remain. Installing the block library does not connect it to the standard function blocks, so those blocks have nothing to dispatch to. Removing the library should disconnect them again. Separately, reading a text-buffer line into a one-character destination makes no progress.

Today BlkLib_Install sets Z7Blocks_LibProc and CANOpen_NetDataRx, and BlkLib_Remove clears both. Z7Stfb_LibProc is never assigned, so the VM's standard-block dispatch probably finds no handler. I'll give it BlkStd_Proc, pulling in blkcsv.h and z7stdlib.h for the declarations. The hook pattern keeps the VM independent of the blocks code and matches the other two hooks, so I won't link directly. Remove has to null the pointer too, or the VM keeps calling into an unloaded library.

In Z7XS_GetLine the limit is size - 2. With size 2 that is 0, so the loop hits "destination full" before copying anything. It sets XS_LINELONG and returns 0 without moving, and a reader never advances. I'll clamp the room to at least 1 when size is 2 or less. What happens with size 1 or 0 still needs a look. The test should pin that a two-byte buffer returns 1, holds "A", and reports error 5.